Several storage tests build their table declarations with an identical local lambda that fills in a FieldDescription and appends it to the declaration's fields. The duplication makes the declarations noisy and easy to let drift apart. Field registration in these tests should go through one shared test-support helper so every test declares fields the same way.

In this test's Declaration(), a lambda named field captures the TableDeclaration by reference. It sets type, offset, label and element_length on a FieldDescription and pushes it onto d.fields. It then declares TOR:ID and TOR:VERSION as kLong at offsets 0 and 4 with length 4, and TOR:TAG as kString at offset 8 with length 20. The concurrent-writer test carries the same lambda word for word. I am replacing both copies with a shared AddField in tests/support/storage/items_declaration.h, called as testing::AddField(&d, label, type, offset, length). I pass a pointer to the declaration rather than keep a capturing lambda so the helper can live outside any one function.

The helper has to set exactly the same four members in the same way. If it does, the declared layout and the record_size, memo and key setup stay the same, and TOR:BYTAG's key component index 2 still points at TOR:TAG. That depends on fields keeping the same order, so the helper must append and not insert or sort. No new test is needed. The existing tests that open, write and reopen these tables should still pass unchanged, which shows the layout matches what the lambdas produced. I still need to check that the include path builds in both test targets.